The UTF-8 validity check is copied in at least two places: the Mihomo process code and the AI webview profile migration code. Each copy is a private, hand-rolled decoder with the same rules. A fix to one copy can miss the other. The check should have one shared implementation in the platform layer, and both callers should use it with behaviour unchanged.

This file has a private is_valid_utf8 in its anonymous namespace. It reads the lead byte to get a sequence length of 1 to 4 and checks that continuation bytes carry the 10xxxxxx pattern. It rejects overlong forms through the smallest table, code points above 0x10FFFF, and surrogates in D800–DFFF. The profile migration copy is the same logic with different formatting. I am consolidating both into platform/utf8_text.h, deleting the local definition here, and adding the include. The shared function probably keeps the name is_valid_utf8 and the same string_view signature, so the existing call sites in this file need no edits; I still need to confirm that. The same cleanup is exposing write_all and sync_folder from the atomic-file code, so that one helper is used instead of per-file copies.

The shared version must keep exactly the same results: truncated sequences at the end of input fail, stray continuation bytes fail, and 0xF5+ leads either fail on length or fail because the value goes past 0x10FFFF. A test should cover ASCII, valid 2-, 3- and 4-byte characters, an overlong 0xC0 0x80, a surrogate ED A0 80, F4 90 80 80 (above the maximum), and a sequence cut off at the end of the buffer.